Every OpenVINO predict call looks up each output's name on the compiled model, which costs several microseconds per call on small models. Output names should be resolved once at load. A model with an unnamed output must still load, and only a call that actually needs that name should fail.

At the moment load_engine records input_names and expected_input_shapes on the instance, but nothing about the outputs. So prediction has to ask each output port for its name through Python attribute calls on every call. I am moving predict to a fast builtin, and there that lookup is one of the main remaining costs. The fix is to walk compiled.outputs once at load and store the names, in output order, under the attribute named by kOutputNames. The constructor sets it to None beforehand.

I could call get_any_name on every port, but that raises for a port without names, so a model with an unnamed output would fail to load even if nobody ever needs the name. Instead, any_name_or_none checks get_names first and stores None when the set is empty. Prediction can then ask the port again for that entry, so only a call that needs the name fails. A test should load a model with one unnamed output and confirm that loading succeeds, that the stored list has None in that position, and that the other names are in output order.